Nothing in the Warp tests checks where each warp type starts its streaks. Types 0 and 2 should start at the world centre, types 1 and 3 at the head's mirror through the z axis, and type 4 halfway between the world centre and the head. Without a check, a slip in that per-type start table would still leave every other Warp test passing. I want each type's start point held in place by a test.

The existing Warp tests cover other things. One checks that streaks take their spline's colour from the colour model. Another checks that symmetric types place their heads on one sphere. None looks at where a streak begins. Each streak keeps its start point in tx, ty and tz, and each row of the type table decides that point from the spline head and the focal length. I read the rows as follows. Types 0 and 2 use the world centre (0, 0, FocalLength). Types 1 and 3 use (-X, -Y, Z) of the head. Type 4 uses the midpoint between the head and the world centre. Checking these fields directly is clearer than inferring positions from drawn pixels, where projection and fading would blur the cause of a failure.

For each of the five types I build a Small run with persist set to 0.99 so streaks survive, then draw one frame. I walk streaks_ and skip those not in inUse_. I also skip those whose tailActive is set, because a tail that has moved no longer marks the start. The spline index is the streak index divided by sparksPerSpline. I compare tx, ty and tz against the expected point with EXPECT_FLOAT_EQ, with the type and spline in the message. I also require more than five streaks checked per type, so a run where every streak is skipped cannot pass without testing anything.